The trial-locked windows benchmark only measures a step of 16 samples. Its header rules out the finer 1/32 s step (8 samples) because the blocks would be shorter than the order of 10. That is exactly the case of interest when windows are pooled across trials. It also reports no memory figure, unlike what the header promises for a single-case run. I want the finer step measured alongside the coarser one, peak memory reported for both, and the header text to match. The header should also note how the command-line tool now holds samples.

BM_TrialWindows builds a request with order 10, 64 frequencies and length 128, and fixes step at 16. It is registered once, with one iteration, and records only the window count. The header explains why 1/32 s is left out: a step of 8 gives blocks of 8 samples, fewer than the order. Each window pools its span from every trial, though, so a short block no longer starves the fit. The 8-sample step is probably the case users care about and should be timed.

I'll take the step from state.range(0) and register the benchmark with Arg(8) and Arg(16), with a comment saying the argument is the step in samples. That keeps one function and gives two results side by side, instead of a second copy of the benchmark. I'll also add a peak_MB counter from PeakMegabytes(). That helper is probably already used by the other cases here, but I need to check it is visible at that point. The header's remark that peak memory is meaningful only for a single-case run still applies.

The header needs updating too. It should describe both steps: 8 giving 49 windows and 16 giving 25. It should also say that arflow-cli now reads a file's samples piece by piece, so the figure of the samples held twice belongs to the benchmark, not to the tool. There is nothing to test here beyond the benchmark building and running both arguments. The bit-exactness of piecewise centring is pinned down separately by the ColumnMeans test.